Every checksummed scheme here (VSNR, EUR, WSDLN, BIC, IBAN, ISBN/ISSN) repeats the same public Calculate, Check and CheckDigit members, plus its own Normalise and Compute. Each class has its own copy of the check-digit state and flow. Fold this duplication into one common shape. Then the schemes behave consistently and each keeps only what is truly its own.

Today VSNR declares its own Calculate and Check, a private Normalise and Compute(body), and stores check_digit_ as an int16 starting at -1. Its sibling schemes carry near-identical copies of these, and EUR's header mentions the -1 sentinel too. The only real differences between the schemes are three things: which stem length each accepts, how the digit is derived from the body, and which parsed fields need clearing. So I want VSNR to derive from a shared CheckDigitNumber<std::int16_t> base. VSNR then overrides AcceptsStemLength, ComputeCheckDigit (which returns an optional, so a malformed body is a plain nullopt rather than a bool plus a side effect), and ResetFields. It keeps only its own accessors: BirthDate, Gender, RegionCode and RegistrantLetter.

I prefer virtual hooks over the CRTP template that PublicationNumber uses now. One base template serves all schemes, and PublicationNumber is moving to spans anyway. CheckDigit, Calculate and Check come from the base, so callers keep the same names. VSNR needs a constructor, probably to seed the -1 default in the base. Tests should pin that CheckDigit() is -1 before parsing, that the lowercase registrant letter is still folded to upper case, that wrong lengths are rejected, and that the fields reset after a failed check.